The plan session reports failure in an awkward, lossy way. When a choice makes no plan, the reason is handed back once from Rebuild and then dropped. The session's stored plan is just empty, so later code cannot ask why there is no plan. Failures from MakePlan and SetRegime also come through out-parameters and optional strings. The session should keep the reason alongside the missing plan, and failures should be reported in one uniform way across the plan interfaces.

Right now PlanSession::Rebuild calls Program_.MakePlan with a string out-parameter and stores an optional plan. On failure it resets the report and returns the problem string. On success it builds the report and returns nullopt. So "nullopt" means success, which reads backwards, and the reason never reaches Plan(). SetRegime in the same way returns an optional string, where a present value means failure, and that string becomes the outcome's Note. I want to use the project's Result type instead. MakePlan returns Result<ExperimentPlan>, SetRegime returns Result<Done>, and Plan_ becomes a Result that starts as Failure{}, so that before any rebuild there is no plan.

Rebuild then assigns the result, builds the report only when it holds a plan, and otherwise resets the report. It returns a reference to Plan_, so callers test it as a boolean and read Why() when it fails. This flips the sense of every caller that treated a falsy return as success. The tests change from ASSERT_FALSE to ASSERT_TRUE on Rebuild. The failure test checks that Why() is non-empty and that Plan() and Report() are both empty. SetRegime's failure note comes from set.Why(). The lab helpers, such as MakeLabPlan and RegimeForRow, have to move to Result too. Other callers of Rebuild and Plan() probably need a look.